Several minigame level objects (the pipe game, gear wheels, rings, puzzle) carry their own copies of the same routines. Each one finds the nearest hit piece with a hand-written loop over a private "no depth" sentinel. Each saves and restores its flags around the base clean-up. Each writes out its four record names by hand. Each reads and writes the version, ID and position at the head of its records. The copies can drift apart and are tedious to keep in step. The routines should be shared while behaviour and record layout stay exactly the same.

In the pipe game, FindPieceAt works in game-local coordinates. For each piece with geometry it temporarily applies the piece's turn via TurnPiece, hit-tests, and restores the world matrix. It keeps the index with the smallest depth below kNoPieceDepth, which is 1e38f, and returns -1 when nothing is hit. CleanUp saves m_nFlags and m_nAvailableFlags, calls CGMiniGameLevelObject::CleanUp, then puts them back. RecordNames builds four literals from the class name. WriteGame and ReadGame begin with the version, m_strID and m_vPos. The gear-wheel, rings and puzzle objects repeat the same shapes almost word for word.

The cause is plain duplication. The pattern is identical in each class: a nearest-hit search, flags kept across clean-up, class-derived record names, and a common record head. I want one shared helper per pattern. The hit search becomes a helper, FindNearestGameHit, that takes a count and a callback. The callback gets an index and a depth pointer and returns whether that element is hit. Flag preservation and the record head belong in the base class as CleanUpKeepingFlags and WriteGameHead/ReadGameHead, so every subclass uses them. The names can come from a macro that stringizes the class name into the four "Class::Save/Load/SaveState/LoadState" strings. A macro is the natural choice because the strings have to be compile-time constants built from the identifier.

A callback is better than a virtual "hit-test element i" hook. The per-class filters differ: pipe skips pieces without geometry and swaps the world matrix around the test, and the puzzle skips placed pieces. A lambda keeps each class's filter local, and the shared helper owns only the depth comparison and the sentinel. That lets the private sentinel constants go.

There are edge cases. In the pipe game a piece without geometry must simply report no hit, so the lambda returns false before touching the matrix. The matrix restore must still happen after HitTest, whatever the result. The helper should start each element's depth at the same large sentinel and compare with strict less-than, so ties still go to the lower index as before. The old loops reset depth to 1e38f before every HitTest, so the helper has to do the same per call. It must not reuse a depth that an earlier element wrote. It also has to return -1 when the count is zero or nothing hits. ReadGameHead must return the version so that the gear-wheel, rings and puzzle readers can keep branching on it. For the pipe game I can ignore the return value. The head must write and read exactly version, ID, then position, in that order, so existing files still load.

Besides this file, the helper headers and base-class members have to exist, and the other minigame objects get the same treatment. In rings, CleanUp still resets m_vPos after the shared clean-up. Gear wheels still release the held wheel and sound before it. I'll include the new headers where the helpers are used. Rings has no hit search, so it needs only the record-names header.

Tests should check a few things. A round-trip save and load, in both level and state mode, must produce bytes identical to before for each object. Hit picking must return the nearest of overlapping pieces, -1 with no hit, and must skip pipe pieces without geometry and placed puzzle pieces. A pipe piece's world matrix must be unchanged after a pick. Clean-up must leave m_nFlags and m_nAvailableFlags intact. The record names must still match the old literal strings.